A reading taken while a sensor was saturated is currently delivered like any other scan. A colorimeter count, or a spectrometer band, that hits the 16-bit ceiling means the sensor saw more light than it can count, so the colours are wrong by an unknown amount, and applications cannot tell. Scans should say when any count was at full scale, for both instrument kinds. The scan should still be delivered rather than turned into an error, so the application can ask for a re-measure. Separately, a negative dark level in a device record currently wraps a high colorimeter count to a tiny one.

Today `colorValue` runs `whitepointOffset`, which already saturates at 65535 instead of wrapping, then `blackpointOffset`, then builds the tristimulus scan with no saturation information. `blackpointOffset` keeps `counts[i] - level` whenever `level < counts[i]` and casts it straight to `uint16_t`. A negative level from the record therefore raises the count, and near the top it wraps: 65500 with a level of -100 becomes 64 instead of staying high. I'll clamp that difference to full scale with `std::min` on the 64-bit value, and test it directly with a record whose dark levels are -100, -100 and 0.

For marking, I'll put a full-scale constant and an `overRange` bool on `HCFColorScan` so both scan kinds carry it. The defaulted copy operations then pass it along, and only their comments need updating. The colorimeter has to check at more than one point. A raw count at 65535 can be scaled below full scale by a white ratio under 1, and a count under full scale can be pushed past it by a ratio over 1. Checking only after correction misses the first case, and checking only raw misses the second. Subtracting the dark level would hide saturation, so I'll check the raw counts, check again after the white correction, and once more after the black offset, so a count a negative level pushed to the clamp is also caught. `whitepointOffset` should clamp to the same constant.

On the spectrometer, a band's response is its count over full scale, so a band at 65535 is exactly 1.0f and every smaller count falls below it. `response >= 1.0f` is the test. Both `requestColorScan` docs should mention the mark. The tests should pin the boundaries: 65534 unmarked and 65535 marked, raw blue at full scale marked even though its 0.8 ratio scales it down, and red with ratio 1.5 marked at 44000 but not at 43000. They should also cover the first and last spectrometer bands, and confirm that each scan still arrives without an error.